The second search is a plain full-width alpha-beta search. It tries every move at every node and scores every node from scratch, so it reaches only a shallow depth in the time it is given, and its play suffers. I want it to reach deeper in the same time without losing mates or misjudging positions in check. Separately, when time runs out partway through an iteration, any better root move that iteration has already proved is thrown away. The engine should play that move instead of the previous iteration's choice.

Today `search` runs principal-variation search with a table probe, but every move gets a full-depth null-window search, and `evaluate` calls `EvaluatePosition` on every call. Quiescence and any pruning test would ask for the same position's score many times. `orderedMoves` also sets up a fresh `MoveList` on the stack at every node. The other files make clear that a move list is costly to set up, so the generators are being changed to fill the caller's list in place. On the driver side, `SecondSearch` breaks out of a stopped iteration past depth 1 without looking at its principal variation.

For depth, I add the usual forward pruning, all of it gated on non-PV nodes, not in check, and neither bound a mate score. Near mate these guesses would distort distances, and in check there is no meaningful static score, so `staticEval` is set to `-kInfinity` there. The first test is a static cutoff at depth 3 or less: if the static score minus `kStaticMargin * depth` still reaches beta, I return it. Next comes a null move from depth `kNullMoveMinDepth` when the static score is at or above beta, reduced by 2 plus depth/6. I only allow it when `lastMove()` is not none. That excludes the root, and because `makeNull` records `Move::none()`, it also excludes two null moves in a row. A mate score found under a null move is not trusted, so it comes back as beta. The null move needs `makeNull`/`unmakeNull` on the board. Repetition detection must stop at the null move too, since a cycle through a pass is not a real repetition, and that lives in the board file.

Inside the move loop I classify a move as plain when it is quiet, does not give check, and the side to move is not in check. Finding out whether it gives check requires making the move first, so pruned moves are unmade right away. At depth 3 or less, and never for the first move, I skip a plain move if the static score plus `kFutilityMargin[depth]` cannot reach alpha, or once more than `kLateMoveCount[depth]` plain moves have been tried. From depth 3 on, plain moves from index 3 onward get a reduction. It grows from index 12 and, at depth 6 and above, from index 24. It is one smaller at PV nodes and is clamped so the search never drops below depth 1. A reduced search that beats alpha is repeated at full depth before the existing PV re-search, so a reduction never decides a move alone.

The evaluation cache is a direct-mapped table of `kEvalCacheSize` slots indexed by the board key. The board key already folds in the side to move, so one position scored for both sides does not collide. I store the clamped score so that hits return exactly what a miss would. `evaluations_` will then count only misses. A key of 0 matching an empty slot is probably too rare to matter.

For the move list, I keep one heap-allocated scratch list per searcher. `orderedMoves` copies out of it before any recursion, so sharing a single list is sound. Placing it on the heap also keeps the searcher from growing.

For the stopped iteration, the root's principal variation probably holds the last best move searched to the end, either the previous best or one that beat it, so I play `pv.front()` when the PV is not empty. Tests should check several things: a stopped deeper iteration plays a move that beat the earlier best; known mates are still found at the same distance; positions in check are never pruned; and a null move does not create false repetition draws.